The first-window hint (open a book with Ctrl+O, drop a .txt, pick a recent book) stays over the text view whenever no book is open. If text appears in the view some other way, with no book open, the hint still covers it. It should go away whenever any text is on show.

Today FirstWindowHint::Follow decides visibility only from parts_.book.IsOpen(). It is called from the book listener on BookChange::Book or BookChange::Opened. So if something puts text into the BookView without opening a book, two things go wrong. The wanted flag stays true, and Follow is never even called. The overlay keeps sitting on the viewport and hides the very text it is meant to make room for.

I'll widen the condition so that the hint is wanted only when no book is open and parts_.view->IsEmpty() holds. I also need a second trigger, because the book listener alone won't fire. Connecting BookView::textReplaced to Follow covers every path that swaps text in, instead of chasing each caller. That signal and IsEmpty probably have to exist on BookView; that still needs a look.

When the text is cleared again, the hint should come back. It should then reload the recent books, which the isHidden check already handles. The header comment should mention the new rule.

A test should put text into the view with no book open and check that the hint hides. It should then clear the text and check that the hint reappears.